When the program starts and no other instance is running, it finishes saves that an earlier crash cut off, but it only writes what it did to the debug log. Pictures from those earlier sessions can be lost or sit unnoticed, and the user hears nothing about them. Recordings made before a failed save can also be dropped by the next save. At a lone start, the program should recover earlier sessions' pictures and tell the user once, when the window appears, what they need to know. The next save should take every recording made since the planning was loaded or last saved.

Today the constructor calls PlanningFolderUpdate::finishInterrupted when isOnlyInstance() holds and sends each line to outputDebugString, so nothing reaches the user. The pictures the image folder kept from the earlier session are never looked at. I am moving this work into a private finishEarlierSessions() that is called at the same place. It runs StartRecovery::finishInterrupted and gets a report back that keeps the log lines apart from the lines to tell the user. It then asks images_->recoverEarlierSession which pictures are left over, with a predicate that says whether a published planning's "images" folder already holds the same bytes. That way, pictures already saved are not reported as lost. I show the message with QTimer::singleShot(0, …) through showError, so it appears after the window is up and not in the middle of construction.

For recordings I keep a sessionRecordings_ QStringList holding every recording since the last load or save. That way, a save that failed and closed them does not lose them. It has to be cleared where the model resets, and probably also after a successful save, which still needs checking. I also fix the stale comments next to firstPatientPath and video_. Tests should cover three cases: a leftover picture already in a planning is not reported, a missing picture is told to the user exactly once, and a second save after a failed one carries all the earlier recordings.